Output formats are hard to extend. Every format is an enum value in the options header, and one writer class branches on that enum for all four. Adding a new `--format` means touching the options, the parser and the writer's internals together. Format handling should live in one place with the writer code, so that a new format is one entry plus its writer.

Right now the options header holds `enum class Format` and the `FormatEntry` struct, and `Options::format` is a `Format` defaulting to `kTable`. The options parser owns `kFormats`, `ParseFormat` and `FormatList`. `RecordWriter` is a single concrete class that carries table-sample state, JSON helpers and delimited helpers side by side, and it switches on `format_`. The options layer knows about output formats through that enum and the format table it owns. I am making `RecordWriter` an abstract base with one subclass per format. The format table moves next to the writers, and each row holds a maker function in place of an enum value. `Options::format` then becomes just the name, defaulting to "table", and the enum and entry struct leave this header.

I considered keeping the enum and mapping it to a factory, but that would keep two lists that must stay in sync. The parser will validate the value with `FindFormat` and store the string. That is only safe if `NewRecordWriter` is never called with an unknown name. The default "table" has to be in the table, and any code that sets `format` outside the parser still needs a look. `Runner` and `ShowRows` move to `unique_ptr` writers. Tests should check that each name selects its writer, that a bad name gives the same error message, and that the default is still table output.